The main window class is still called TForm1, and the limits dialog is called TLimit_form, with an accessor limitForm(). These names say nothing about what the classes do. All the app headers also sit in one flat app/ directory, so it is hard to tell which pages belong together. The main window and dialog should get descriptive names. The headers should be grouped by area (frame, connection, readings, service, tariff, traffic, round, widgets). Tests and the screenshot tour must keep building and behaving as before.

Right now the main window header declares TForm1, deriving from QMainWindow. It forward-declares TLimit_form, keeps a TLimit_form* m_limitForm, and hands it out through limitForm(). It includes app/operation_guard.h and app/services.h from the flat app directory. The names tell a reader nothing, and the flat layout mixes shared frame pieces like services, the guard, the presenter and the result panels with page code. I am renaming the window to MainWindow and the dialog to LimitsDialog, with the member and accessor becoming m_limitsDialog and limitsDialog(). I am also moving the headers into subdirectories, so operation_guard.h and services.h go under app/frame/.

I am keeping setObjectName("Form1") and the other widget object names unchanged. Tests look up widgets with findChild by name ("PageControl1", "SerialNum", "AddBtn"). Renaming those is a separate concern and would break lookups for no gain. The page constants such as kTariffPage stay, and callers simply qualify them as MainWindow::kTariffPage. The constructor signature, with the archivePath default of archive::kDefaultFile, is unchanged apart from the name.

Every user has to follow. The implementation file includes the relocated headers and renames all its member definitions. The limits test calls rig().form().limitsDialog() and uses app::MainWindow::kConnectionPage. The screenshot tour takes MainWindow& and moves out of app/. Include paths in other sources, and probably the build file listing sources, still need a look. The existing tests should pass unchanged in behaviour, which pins down that the renames are purely mechanical.